A search has to reach the bottom of any folder tree, however deep, but today the walk recurses once per folder. A chain of nested folders deep enough therefore exhausts the search thread's stack instead of finding the file at its end, and a thread with a small stack fails much sooner. The walk should go to any depth on a modest stack, with or without workers reading ahead. That should be proven for name and content searches. The test helper that deletes trees must also cope with such a chain, and must not take minutes doing it.

Today searchThread walks by recursion. walkDirectory handles the folder on top of a Walk's stack and calls back into itself for each subfolder through searchEntries, so every level of the tree costs a frame on the search thread's stack. FolderStack already keeps the depth free of PATH_MAX and of the descriptor limit by opening relative to the parent and holding at most kMaxOpen folders open. The call stack is still bounded, though, and a chain of a few tens of thousands of folders ends the process rather than the search. The walk is moving into a walker that runs as a loop over explicit frames, and searchThread becomes glue around a Run, with visitedDirectories and unreadableFolders read from a WalkCounts. FolderStack can then reopen a folder closed to make room through ".." of the folder below, which costs one call per level, and still checks device and inode.

The test has to make recursion impossible, not merely unlikely. I give the thread a 256 KiB stack with setStackSize and build a chain 20000 folders deep with needle.txt at the bottom. A per-level recursion would need far more than that. I run three rows: a name search on one thread, a content search on one thread, and a content search with 3 workers. The last row covers the folders and the file being read ahead by workers rather than by the walking thread.

Building and deleting 20000 folders is costly, so the chain is made once by the first row that needs it. It lives in a member unique_ptr and is dropped in cleanupTestCase. The comment notes that a disk mounted with discard takes a minute to remove 20,000 folders, so I put the chain under /dev/shm when that is writable. TreeBuilder needs a constructor that takes a parent folder for this.

Its removeContents also recursed per level, so I rewrite it as a loop. It holds two descriptors at most, enters the first folder it cannot simply unlink, climbs back through "..", and removes the emptied folder by name. A folder that cannot be entered or removed goes onto a per-level passedOver list. Without that list the loop would pick the same folder again forever. If ".." fails to open, the loop stops.

The test pins down four things. First, exactly one batch arrives, for the bottom folder, and its dir is the root plus the file's relative path minus "/needle.txt", which is 11 bytes. Second, the hit is {"needle.txt", 0, empty} for a name search and {"needle.txt", 1, "needle"} for a content search. Third, visitedDirectories is kDepth + 1, since the root counts too. Fourth, unreadableFolders is zero, which would catch a reopen through ".." that silently fails or is taken for a different folder. I call takeOver after wait so that batches left over at the end are counted as well.